When the history ranks list entries by downloads, each entry read costs two lookups of the same entry. The entry is recorded first, and then its downloads since the baseline are counted. Both steps upper-case the name and search the directory's entries. The recording step even upper-cases the name twice when it adds a new entry. Lists can be long and this runs for every entry read, so the wanted outcome is a record-then-count path that finds each entry once. The rankings it gives must stay exactly as they are.

Today `CountsRead::Take` calls `History::Record` and then, unless `days` is 0 or this is the first run, calls `History::Downloads` with the same directory and name. `Record` looks up `UPPER(name)` in the directory's entries. When the entry is missing and `count` is nonzero, it calls `UPPER(name)` a second time to emplace it. `Downloads` then repeats `EntriesOf` and `find(UPPER(name))` just to walk the entry's points. The work is duplicated only because `Record` throws away the entry it already holds.

I will make `Record` a thin wrapper over a private `RecordEntry`. That function returns a pointer to the recorded entry, or null when the name is empty or a never-seen entry has a zero count. The upper-cased name is computed once and moved into the map. I will also pull the counting loop out of `Downloads` into a static `Rises(const Entry*, …)`. `Downloads` keeps its signature and passes null when the directory or the name is absent. A public `RecordAndCount` feeds `RecordEntry`'s result straight into `Rises`, and `Take` uses it on the ranking path while still calling plain `Record` when it returns the raw count. I prefer returning the entry over caching the last lookup inside `History`. Returning it is simpler and stateless.

The pointer into the map is used right away, before any further insert, so it should still be valid at that point. A null entry must give exactly what `Downloads` gives for a missing entry. Whatever happens after the loop, the result is clamped with `std::min(rises, 32767L)`. A test should check that `RecordAndCount` equals `Record` followed by `Downloads`. It should cover a new entry, an existing one, a zero count for an unseen name, and an empty name.